When a sound id fails to load, its buffer is cleared, but a file name left over from an earlier successful load survives, for example after ReleaseSounds. FileName(id) then reports a sound that isn't there. A failed load should leave the id nameless as well as empty.

Today DSoundManager::LoadSound tries the .wav, .mp3 (only when mFmod is set), .ogg and .au loaders in turn. On success it records the name in mFileNames[id]. On failure it only resets mBuffers[id]. The existing test covers a failed load on a fresh id, where no name was ever stored, so it passes. ReleaseSounds, though, apparently keeps the names while dropping the sounds, probably so they can be reloaded later. If LoadSound is then called on that id with a name that doesn't resolve, the old name stays behind, and FileName(255) still says "sfx\\short" even though nothing is loaded.

The fix is to clear mFileNames[id] in the failure branch, next to the buffer reset. That keeps name and buffer in step from a single place, rather than leaving it to ReleaseSounds or callers to patch up. I'll also add braces to both branches. The test extends the existing case. It calls ReleaseSounds, confirms that FileName(255) is still "sfx\\short", calls LoadSound(255, "sfx\\missing") and expects false, and then expects FileName(255) to be empty.